Two command-line behaviours are confusing. Render decides between "event" and "unknown option" by whether the character after the dash is a digit, so "-x:0:file" is rejected as an unknown option instead of being reported as an event with a bad time, while a bare "-5" is treated as an event. The info command also says nothing when the settings path exists but is, say, a directory, so users cannot tell why it has no effect.

In Render, any argument that IsOption accepts and whose second character is not a digit goes to in.Unknown; everything else goes to ParseEvent. That ties the choice to one character, not to the event's shape. Events are colon-separated (ParseEvent reads the file from parts[2] onward), so the presence of a colon is the better signal. With that test, "-5:0:f" and "-abc:0:f" both reach ParseEvent, which can explain what is wrong with the MS field. A plain "-5" or "-q" becomes an unknown option. I prefer this to widening the digit check to cover '.' or '+', because any such list of leading characters will miss cases. While in ParseEvent, I also want a comment on the branch that resets flags and loops, since it is not obvious why a FLAGS part that parsed is thrown away when LOOPS fails.

In Info, the settings line relies on std::filesystem::exists alone, so a directory at that path is reported as if it were a usable file. I will call status once with an error_code, use it both for the "not found" note and for a "not a regular file: ignored" note, and avoid a throw on permission errors. The loader probably skips non-regular files, and I need to check that so "ignored" is true. Tests should cover "-x:0:f" reaching ParseEvent, "-5" reported as unknown, and a directory at the settings path producing the new note.